The logo submenus (startup, restart and shutdown pictures) mishandle paths with characters that the ANSI code page cannot hold. Such a logo folder, picture or target file produces mangled paths. The picture then cannot be copied onto the system logo file, the machine's own pictures are not saved, and the check mark lands on the wrong item or none.

Logo paths should be kept in full Unicode from the settings through the menus to the file operations. They should still match regardless of case, so that any valid Windows path works for choosing and restoring logos.

Today every path in the logo code is a narrow Text. CompleteSettings takes the folder list as a narrow Text, reads each target with GetSettingString and builds the saved-copy path by string concatenation. It only widens at the last moment to call CopyFileW. BuildSubmenus takes each picture's path from the menu item's hint. It compares pictures against the installed file through ComparedForm, which upper-cases the short path. Choose asks ChooseFile for a narrow file name, and ReplaceLogoFile widens its narrow target and picture before calling the W file functions. Any path that has already passed through a narrow string has lost characters outside the code page, and widening it afterwards cannot bring them back.

The cause is the narrow storage, not the API calls. So I want the logo paths to be std::wstring end to end. That means reading them with GetSettingWide, writing them with SetSettingWide, and carrying them in the menu item's wide target instead of the hint. The Widen calls around CopyFileW then disappear, and ReplaceLogoFile takes the wide target directly. Widening only at the edges, as the code does now, is exactly what fails, so keeping Text and converting more carefully is not an option.

ComparedForm upper-cased with UpperCaseText, which is a narrow routine. On wide strings I would rather not case-fold in the comparison key at all. I'll keep only the short path and rely on LogoMarkIndex and ChosenLogoIndex comparing without regard to ASCII case. I still need to confirm that they do so through SamePathForm once they take vectors of std::wstring. If they compare exactly, marks would go missing whenever the stored setting and the scanned file differ only in case. I'll note this at ComparedForm so nobody reintroduces an upper-casing step.

A few edges need care. ChooseFile now returns the chosen file, with an empty result meaning cancel, so Choose must bail out when the result is empty. The failure message in Choose still goes through ShowAppMessage, which takes narrow text. Narrowing the target there only affects what is displayed, not which file is touched. The copied submenu items should take the picture's display caption rather than the raw caption, so the restart and shutdown submenus show the same text as the startup one. BootDir and the Windows directory used for the default targets stay as they are for now. The "(なし)" and "(標準)" paths still pass an empty wide string, so ReplaceLogoFile keeps its delete branch.

This touches more than this file. The settings layer needs the wide getters and setters, and MenuItem needs its target and displayCaption. The host's ChooseFile changes its signature, and FirstFolder, AppendFolderItems, DirectoryExists, ForceDirectories, FileExists, AddBackslash and GetShortPath all need wide overloads. The main form should pass CompleteSettings a wide folder list from GetSettingWide. The desktop wallpaper and screen-saver marks and the settings window move the same way, so the shared helpers stay consistent.

Tests should pin down several behaviours. LogoMarkIndex should find the installed picture when the stored path and the scanned path differ only in ASCII case. ChosenLogoIndex should map a file picked through "(その他)" back onto an already listed picture. CompleteSettings should save a copy and record it when the logo folder's name holds a non-ANSI character, and it should leave the file value empty when the copy fails. ReplaceLogoFile should copy onto, and delete, a target whose path cannot be represented in the code page.